Melodune always runs a quiet update check about a minute after it starts, and nothing in the settings turns it off. Some users don't want that network contact on every start. We need a Misc setting, "Check for updates at start", that is on by default and is honoured when the plug-in starts. While doing this, the station editor's method IDs and handlers should get readable names in place of the numbered placeholders. The Stream Info window should stop being built eagerly at setup, and the gauge timer should not outlive the object it runs on.

Right now Melodune_Setup pushes MM_Melodune_UpdateCheck with a 60000 ms delay and no condition, so every start schedules the check. The settings table in the header stops at CFG_ShowMetaTitle (0x00CA80CE), and none of the existing settings covers this behaviour. The fix is a new config ID, CFG_CheckUpdates, a truth value that defaults to 1. Setup then reads it through ConfigValue before it pushes the check.

The new ID follows the pattern of the other truth values. It lives in the 0x00CA80xx range and takes 0x00CA80D0. The settings file has to treat it as one of ours in IsOurs and return 1 from Melodune_ConfigDefault, so existing users keep today's behaviour. It also needs a checkmark and label in the Misc group, and a registration line so the prefs panel saves it. An environment variable or some other hidden switch would not serve users who want to turn the check off from the panel.

Separately, the header's method enum only has a comment for 0x80CA001C..0x80CA0022 and 0x80CA0026/27, and the weak handlers are called Melodune_Editor1C and the like. I'm giving them proper names: ShowStation, UpdateStation, NewGroup, CloneStation, MoveUp, MoveDown, RemoveNode and DragDropSort, with a short note on each argument where it is known. The numeric values stay exactly as they are. Any dispatcher or editor source that still refers to the old Editor names needs a look and an update, because weak symbols that are misnamed would silently resolve to nothing.

I'm also dropping the weak BuildStreamInfoWindow declaration along with the call in Setup that built the window eagerly whenever g.streamInfoWin was empty. The window probably gets built on demand from Melodune_StreamInfoWindow instead, and I need to confirm that path before the declaration goes. Because of that, the window can stay open on another screen after the bar object is cleaned up. The gauge input handler, g.gaugeIhn, is tied to this object through ihn_Method MM_Melodune_UpdateGauge. So Cleanup now removes it from the app whenever there is one, beside the existing timerIhn removal, to stop a timer from calling into a dead object.

The prefs file also swaps the hard-coded homepage define for a URL built from HomepageHost() in the update module, so the link matches the page the update check offers. The buffer is static because the Link object keeps the pointer.

Tests should cover three things. With the setting off, no update check is scheduled after start; with it on or unset, one is. The panel's checkmark must round-trip the value. The title/stream-info test suite already exercises the real host and plug-in, so that's where a check belongs confirming that cleanup leaves no gauge handler behind while the info window stays open.